Reading an .xls workbook is slower and uses more memory than it should: every stream inside the compound file is copied out sector by sector, even though streams almost always sit in consecutive sectors. Large .xls reads, such as 65,535 rows × 9 columns, should aim for under 0.1 s.

Today `CompoundFileReader::chain` rejects a size larger than `source`, then reserves a `QByteArray` of the full size and walks the allocation table, appending each sector's bytes. For a big workbook stream this is a whole extra copy of the data. When the chain is simply start, start+1, start+2 and so on, the bytes already sit contiguously in `source`. So I first walk the table to check that every link up to `size` points to the next sector. I don't check the link after the last needed sector. If the run is contiguous and in bounds, I return `QByteArray::fromRawData` at `headerBytes + (start << shift)`. This covers mini streams too, since `headerBytes` is then 0.

The walk stops after `table.size()` steps so a cyclic table cannot hang it. It also stops when a sector index runs past the table. If the chain breaks, or the range runs past the end of `source`, I fall back to the existing copying loop, which keeps its current error handling. Because the returned array borrows `source`'s storage, I still need to check that no caller keeps the result longer than the reader. Tests should cover these cases:
- A contiguous stream returns the same bytes as the copying path.
- A fragmented stream still reads correctly.
- A looping table ends without hanging.